The parameterized tests identify their cases by dumping the raw bytes of the case struct, padding included. That makes failure reports and test listings unreadable and possibly different from run to run. Each case should show up under its human-readable name, consistently across all parameterized test suites.

When gtest reports a value-parameterized case, it has to print the parameter. ReportCase and UndoneOperationCase have no printer, so gtest falls back to dumping the object's bytes. The structs mix const char* fields, and UndoneOperationCase also holds a std::function, so the dump likely includes padding and pointer values. The result tells a reader nothing about which case failed.

Both structs already carry a name field. I'll give each one its own PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it just write c.name. That is less invasive than adding an operator<< that non-test code might pick up. The same problem exists in the other test files, so each case struct there gets a matching printer. NewSongCase has no name, so its printer builds a label from doubleRow and layout. To check, a deliberately failing case should report its name rather than a byte dump.